The ruled-tables round-trip test has its own private code for reading converted output: pulling rows out of an XLSX workbook or a folder of CSV tables, turning page amounts like "15,625.00" into the numeric form a spreadsheet should hold, and printing rows for failure messages. A second round-trip test is wanted, for price lists set beside running text by pdfLaTeX, groff's tbl and Writer. It needs exactly the same comparisons, and it also has to read the rows of a DOCX's tables. The reading should live in one place, so both tests judge output the same way and a fix lands in both at once.

At the moment this test file declares `Rows` as a vector of string vectors and carries several helpers in its anonymous namespace. `AmountOf` matches a cell such as "15,625.00" or "-3" against a regex and returns its value with the commas stripped. `Shown` and `Expected` turn a page's rows into what a workbook should hold, with each amount written as "=value". `Trimmed` strips spaces, tabs and newlines from both ends. `WorkbookRows` walks `vqtest::XlsxCells`, starts a new row whenever the sheet or the row number changes, and drops rows that end up empty. `CsvFields` reads "Table 1.csv", "Table 2.csv" and onward until a number is missing, keeping only non-empty trimmed fields. `Described` prints rows as bracketed cells so a failure message is readable.

The new tables-beside-text test needs `WorkbookRows`, `CsvFields`, `Expected` and `Described` unchanged, plus a new reader for the rows of DOCX tables. If I copied these helpers into that file, the two tests could slowly drift apart, for example in how they trim cells or format a number. So I am moving them into a shared unit, `TableRows.h` with its source file, in the `rtest` namespace, next to the producer helpers that are already there.

In this file, the work is to delete the local definitions and add using-declarations for `Rows`, `Expected`, `WorkbookRows`, `CsvFields` and `Described`. The existing call sites then compile against the shared versions with no other edits. `AmountOf` becomes public in the header because `Shown` depends on it and a test may want to call it. `Trimmed` and `Shown` stay private to the source file. The `TextAsLaidOut` code and the word helpers stay here, because only this test uses them. After the move I should check whether `<regex>` and `fmt` are still needed in this file for other uses, and drop any include that nothing here uses any more.

The moved code has to behave exactly as it does now. The amount regex accepts one to three leading digits, comma groups of exactly three digits, and an optional fraction, so "1250.75" without a comma is still text rather than a number. `fmt::format("={}", value)` has to produce the same string on both sides of each comparison, which it will as long as `Expected` and `WorkbookRows` keep formatting through the same call. The CSV loop still stops at the first missing table number. The workbook reader still treats a change of sheet as a new row even when the row number is the same.

For DOCX, `DocxTableRows` parses the main document part. For each outermost table it emits each cell's own paragraphs joined by a single blank, and places the rows of any nested table after the row of the cell that contains it. Whitespace-only runs must survive parsing so that text split across runs joins up correctly, which is why I parse with `parse_ws_pcdata`. When the XML fails to load, the function returns no rows, so the test fails on the comparison instead of crashing.

The build file needs the new source added to the round-trip test target, and I still need to check how that target is set up. The ruled-tables test should pass exactly as it does now, and that is the proof the move changed nothing. The new test's Writer case then checks the shared readers against prose rows mixed in with amounts. The groff case checks a negative amount, "-25.20", which should come out as "=-25.2" in the workbook while the CSV keeps it as "-25.20".